In the program grid, the cursor keys do nothing useful while a cell is being edited. The user has to press Enter before moving. Document windows also keep their oversized starting size once they are placed in the workspace, instead of fitting the form. Arrow keys should commit the edit and move the cursor, and each document window should end up fitted to its form.

Today CProgramView commits an open cell edit on Enter (OnEnterKey) and on Shift+Tab (OnBacktabKey). Cursor keys get no such handling. I will add a handler that takes the key event, commits the edit the way Enter does, and then moves the cursor. It returns false for any key that is not a cursor move in that context, so the caller can pass the key on to its normal handling. This also keeps the text editor's own arrow keys working where they should. That means forward-declaring QKeyEvent in the header. The key filter installed through WatchKeys will probably need to call this handler; I still need to check how it dispatches keys.

The frame change comes next. FitFrameToForm is private and runs only during the initial update. At that point the frame's title bar and borders are not yet known. The child frame now sets its 1600×1200 geometry before creating the view and calls the fit again on the first ParentChange event. So FitFrameToForm has to become public. Because it only ever shrinks the window, a second call is harmless. Tests should check that an arrow key commits the edit and moves the cursor, that a rejected commit does not move it, and that the fitted frame is never larger than it started.